The criteria part of the environment settings window (評定基準) is reached through parallel index arrays: the threshold boxes, basis options and subject box are addressed by positions computed with arithmetic. Tests depend on those positions, so the layout cannot be reorganised without rewriting them by hand. Each group's controls should be found by name, and each box should be named for the threshold it holds. The window must behave exactly as before. Every value has to land in its own field and settings key, the settings file after 終了 must match byte for byte, and a rejected value must return the focus to its box.

Today `SettingsWindow` holds the criteria widgets as flat arrays: `Text1` for the six overall (総合) boxes, `Text2` for the twenty-four viewpoint boxes, `OpSouMode` for the basis options, and `CbKyoka` for the subject. `thresholdBox(group, k)` maps a group and threshold to `Text1[k - 1]` or `Text2[6 * (group - 1) + k - 1]`, and `modeOption` does the same kind of arithmetic for the options. `enableModeBoxes` turns on exactly boxes `2*mode+1` and `2*mode+2`. `OpSouMode_Click` updates `groupMode` and re-enables the boxes. `showSubject` and `storeShownSubject` copy values between the boxes and `criteria`, calling `CriteriaText::read` and `focusThreshold` when a value is bad. The tests reach straight into these arrays with expressions like `OpSouMode[3 + 3 + 1]` or `Text2[8]`. So I can move the criteria into their own component, which `prepare()` would then load with `criteriaEditor->load(data)`, only if the tests stop depending on those public arrays and that index arithmetic.

I will find the controls by object name instead. Each group is a group box named `overallCriteria` or `viewpointCriteria1..4`. Inside it are the options `rankOption`, `scoreOption` and `shareOption`, and six line edits named for the model's fields, such as `bestUpToRankBox` and `lowestSharePercentBox`. The test helpers look up the option or box inside its group, so a name never has to carry the group number. I considered keeping the arrays and exposing an index accessor. I rejected that because it keeps the tests tied to the internal order, which is the very thing I want to be able to change.

Renaming is where a silent mistake is most likely, so the tests need to be stronger than a plain translation. One new test selects 理科 (subject 4). In each of the five groups it chooses each basis before typing into that basis's two boxes, and puts 10·g + k into box k. After 終了 it checks every `GroupCriteria` field through a member pointer. It also checks the store keys: `sHyotei4k` for the overall group and `rHyotei4vk` for the viewpoints. Finally it checks that subject 3 still equals a default `SubjectCriteria`, to catch values written to the wrong subject. Every group ends on the share basis, so that is checked too.

The second new test compares the whole settings file byte for byte with a fixture. It covers a subject switched off, full-width digits (`２５`), a basis change, and viewpoint names edited on two subjects, with the data folder path substituted for a placeholder. This pins the store's format and key order, so moving the write code cannot change what older readers see.

On the enabling check, I will replace the loop over 24 indices with a loop over the groups and the named boxes. In group 2 only the boxes whose name contains "Score" are enabled; in every other group only the "Rank" boxes are. In the invalid-input cases I will also assert that the focus goes back to the faulty box, but only when that box is enabled. Some cases, such as 観点Ⅳ's `lowestSharePercentBox` under the default basis, are probably disabled and cannot take the focus. The 生活 check on `観点Ⅳ`'s title stays as it is, since that subject has three viewpoints.

One expectation in the modal test changes. With the settings window open, `endButton` is now expected to stay enabled while the other toolbar commands stay disabled. This probably follows from the toolbar buttons and menu entries becoming one shared action, and I should confirm that this is intended before I rely on it. The header comment of the controls helper also has to drop "other than the evaluation criteria".